Two functions write the same kind of code list, one line per double-byte code: "lead byte, trail byte, lead as a number, trail as a number". `WriteGB2312Table` starts at lead 0xB0 and formats every line with its own `PrintText` call. `WriteCodeTable` in the GBK text utilities starts at lead 161 and already builds the whole list before writing it once. I want a single implementation that handles both starting rows, writes everything in one call, and keeps each file's output byte-for-byte the same as today.

Today `WriteGB2312Table` loops leads 0xB0..0xFE and trails 0xA1..0xFE. Each line goes through its own `PrintText`, and a per-line success flag is ANDed across all the calls. `WriteCodeTable` runs the same loops from lead 161 (0xA1). It formats each line with `snprintf` into a small buffer, appends it to a `std::string` reserved for 94×94×12 bytes, and then writes the string. Only the first lead differs between the two. So I'll put one writer with a `firstLead` parameter in `internal`, declared in `zhtext/encoding/internal/code_list.h`, and make `WriteGB2312Table` a thin call with 0xB0. I'm reusing the buffered form rather than the per-line `PrintText` form because one write is cheaper, and it gives a single success result to combine with `fclose`.

The reserve becomes (0xFF − firstLead) rows × 94 × 12. Each line is at most 11 bytes, so that covers it, and the 32-byte line buffer cannot truncate. `%c` emits the raw high byte, as before. I still need to check that `WriteText` applies the same text-mode newline handling as `PrintText`, otherwise the files would change. The GBK text file loses its own loop, and its `WriteCodeTable` probably now calls the shared writer with 0xA1. A test should compare both output files byte-for-byte against the old output: 79×94 lines for GB2312 and 94×94 for the full table. It should also confirm that an unopenable path returns false.